When a card stops answering during a check, only the "card hasn't answered" note notices. The progress panels keep showing the last speed and a standing time-left estimate as if the card were still working, which misleads the user. Once the card counts as silent, the panels should show no live speed and no time left, showing that they are waiting for the card. The amount already written should stay. The figures should go live again at the card's next report.

Today NotRespondingNoteModel owns the notion of silence by itself. It has a file-local replaceable clock, a static now(), and silenceLimitSeconds, and tick() divides lastProgress().msecsTo(now()) by 1000 before comparing against the limit in textFor. The progress panels have no way to ask the same question. If I copy that arithmetic into them, the note and the panels could disagree on the limit or the clock. So I am moving the clock, the threshold test and the seconds-since-last-progress measure into a shared card_silence unit. The note then calls card_silence::isSilent and card_silence::secondsSinceLastProgress. setClock on the note stays, as a forwarder, so that existing tests and the gallery keep working, and the Clock alias points at the shared type.

ProgressPanelModel needs its own one-second timer. It should reschedule a recompute only when silence flips, and it should also follow lastProgressChanged so that a report identical to the previous one still ends a silence. Since the clock is now global across panels and notes, the gallery must reset it before each state. Tests should pin three things. At 20 seconds the figures are unchanged. Later on, speed and time-left are replaced while the amount stays. A fresh report restores live figures in the full panel.